The catalog lookup form exposes all of its internals as public members: the datasets, data sources, grids, buttons, combo, search edit, menu bar, menu items and refresh timer. The handlers are public too. Any code or test can reach in and depend on them, so the form cannot be reorganised without breaking its callers. The form should publish only its real interface: edit mode, showing a group or article, the current group and article, and refreshing. The catalog tests must still be able to drive and inspect the form's parts without relying on public fields.

Today TCatalogLookupForm declares its tables (ClassTable, GroupTable, ArticleTable, CurrencyTable), its sources, its three grids, its buttons, the order combo, the search edit, MenuBar, DocumentMenu, IndexPricesItem and RefreshTimer as public members. The tests in the catalog fixture lean on that directly. For example, CurrentArticle() reads form->ArticleTable, and the lookup tests call f->ButtonOK->click() or poke f->ArticleGrid. With the form's widgets moving into a private Ui struct and the tables becoming private members, none of that compiles any more. The test side needs another way in.

One option is to add public getters for each part, but that just puts the same coupling back under a new name. I'd rather reach the parts by object name. That works because the form already names its objects when it builds them: NewTable gets QStringLiteral("ClassTable") and NewSource gets "ClassSource". So in the test fixture header I'll add small inline accessors in the cattest namespace: ArticleGrid, GroupGrid, ClassGrid, ArticleTable, EditButton, OkButton, CancelButton, SearchEdit, OrderCombo, MenuBar, RefreshTimer and IndexPricesItem. Each one goes through a testsupport::Named<T>(form, name) helper. I still need to check that this helper exists or needs writing, and that it fails loudly rather than returning null silently. The header then needs includes for the grid, the menus, and the Qt widget and timer types, because the form's own header will stop forward-declaring them.

The main edge case is the names themselves. The form's buildControls has to set "ArticleGrid", "OkButton", "CancelButton", "EditButton", "SearchEdit", "OrderCombo", "MenuBar", "RefreshTimer" and "IndexPricesItem" exactly. The old member names (ButtonOK, EditBtn) must not linger as object names. The lookups also need to be unique under the form. If a child widget or the data-aware grid carries a duplicate name, the wrong object could come back, so it's worth checking that the lookup is strict about that. The fixture's CurrentArticle becomes Current(ArticleTable(form.get()), "Cod"). The lookup tests switch to OkButton(f), CancelButton(f), ArticleGrid(f) and so on, with a using-directive for cattest.

As for tests, the existing ones already pin the behaviour down: choosing, cancelling, escape, and editing then accepting in edit mode. They should pass unchanged apart from how they reach the parts. I want every accessor to be exercised at least once, so a misspelt object name shows up as a test failure and not as a dormant null.